When a run is killed in the middle of writing its Tecplot history, the file can end on a line without its line end. The restart trim only drops zones whose time is missing or later than the restart time. So a zone with a good time line but a truncated last line stays in place, and the continued run appends onto that broken line. A title cut within its first letters is not even seen as a zone. On restart, the trim should remove the zone that the half-written line belongs to, or just that line if it comes before any zone, so the continued history stays well formed.

Today `tecplot_restart` reads lines with `in.next`. It acts only on lines whose head starts with "title=". For each such title it looks up to 11 lines further for the "zone t=" line. If it finds no parsable time, or the time is past the limit plus tolerance, it cuts the file at the title's begin. Otherwise it seeks back to the title's end and goes on. Nothing checks `ended`. A zone killed after its time line but before its last data line got its line end passes as complete, and the next run's output then follows that broken line. A kill that left only "tit" or "title" on the last line is not recognised as a title, so it survives too.

I will keep the zone loop but remember where the current zone begins, in `zone` and `zoned`. I will also count a last line that has not ended as a title when its nonempty head is a prefix of "title=". For such a partial title the lookahead finds no time line, so the zone is cut at its begin by the existing rule. After the time check, any line with `ended` false makes me cut at the start of its zone, or at the line itself when no title has come yet. I considered cutting only the broken line, but that would leave a zone missing data points that looks complete. Dropping the whole zone matches how the untimed case is already handled. The observation series, the dataset steps and `trim_time_records` get the same treatment: a record or step whose last line lacks its line end goes as a whole.

A test should kill the files mid-write and check a restart against an uninterrupted run. It should cover three cases: a cut inside a zone's data, a cut within the first letters of a title, and a cut in lines above the first zone.